The delivery settings and the encoder share one enum and one fraction type. The project's delivery says which format a roll is exported in (H.264 MP4, ProRes 4444 QuickTime, PNG sequence), and the encoder's stream format says which codec it runs. These are two different ideas, but today they use the same names. A frame rate and a pixel shape are also the same struct. The delivery side should have its own format and rate-fraction types, so that it can change without touching the encoder. The render command's --codec option must keep working as it does now, with the same keys and messages.

Today the render options parse --codec with codecOfKey, or guess the format from the --video name with codecForVideoName, and keep the result as a VideoCodec. They reject --crf unless it is H.264, and reject --transparent with H.264. deliveryFor then copies that codec into Delivery::codec. VideoCodec is the very type the encoder's VideoStreamFormat takes, so the delivery model is tied to the encoder. VideoFraction does the same for both frame rates and pixel aspect.

I am giving the delivery model its own DeliveryFormat enum and RateFraction struct, and renaming the key helpers to formatKey, formatOfKey and deliveryFormats. Where the two sides meet, an explicit mapping turns the delivery format into the encoder codec, and the rate fraction is copied into the stream's VideoFraction. I could have kept VideoCodec and only added aliases, but that would hide the split rather than make it. In this file, the options gain a format field in place of codec, and both the parser and deliveryFor switch over to it. The key strings h264, prores4444 and png stay the same, and so do the user-facing messages. codecForVideoName becomes formatForVideoName. Its definition, the RenderOptions header, and any other caller probably need the same rename, and I still need to check those.

Tests should pin down four things. Each --codec key and each video-name guess gives the right DeliveryFormat. --crf with a non-H.264 format is still refused. --transparent with H.264 is still refused. deliveryFor copies the format into the Delivery.